In the simulation, roping a ped with the lasso currently makes him turn on the player: his current target becomes the player, as if the lasso were an attack he answers. A lassoed man should be caught, not fighting. He should be reported as lassoed and target nobody. Mods that query lasso state and combat targets depend on this distinction. Shooting an armed man should still draw him into combat with the player.

Right now sim::damagePed treats WEAPON_LASSO like any other hostile hit. The test AnArmedManFightsBackAndALassoTiesHimUp even expects that: the rancher starts with getCurrentTargetForPed of 0 and, after the lasso hit, targets the player. That is the bug. A lasso should put the ped into a caught state that isPedLassoed reports, and it should not set a combat target. The cause is probably that the damage path gives every weapon the same aggression response. I would branch on the lasso hash in the damage or reaction code so it marks the victim as lassoed and skips the step that starts combat. The alternative is to clear the target after combat has begun, but that leaves a moment where the ped is hostile, and the combat counts could still include him.

The test should be renamed to say the lasso catches him. For the rifle half, it should pin that the hunter's target is 0 before he is shot, becomes the player afterward, and that countPedsInCombatWithTarget(player, false) is 1. For the lasso half, it should check that isPedLassoed(other) is true and his target stays 0. The isPedLassoed native may not exist in the sim yet, so I still need to check it is declared and wired to the new state. I should also check whether any other code reads the old lasso-equals-combat behaviour.